Text positions in the editor are written column first and line second, so `{2, 1}` means byte 2 of line 1. Everywhere else people think of a position as line then column, so the tests read backwards and are easy to get wrong. Positions should be written line first, then byte column, across the editor and its tests. Behaviour must stay exactly the same: caret placement, selections, overwrite, indent and unindent, clipboard, received text and drag-and-drop should all give the same results. Only the written order of the coordinates changes.

Today a `TextPos` brace initializer in these editing tests puts the byte column first and the line second. `PlaceCaretAt(*view, {0, 1})` puts the caret at the start of the second line. `QCOMPARE(view->Cursor(), (TextPos{3, 1}))` expects byte 3 on line 1. The same column-first order feeds `SelectText`, `SelStart`/`SelEnd` and the `Cell(...)` helper that turns a position into a viewport point for the drag tests. Code elsewhere still reads the column as `.x`, as in `view->Cursor().x`, so that field name stays. What changes is the order in which a position is written.

The need is readability and consistency. Line-then-column is how the rest of the world writes a text position. Putting it the other way round invites mistakes such as `{1, 0}` where `{0, 1}` was meant. I am reordering the type so that the line comes first. Once that happens, every aggregate initializer in the tests has to swap its two numbers. I am not adding named constructors or a helper like `At(line, col)`. Brace initialization is already how the tests build positions, and with the new order it reads naturally, so a wrapper would only add noise.

The danger is that the compiler catches none of this. Both fields are ints, so a missed swap still compiles and quietly points at a different place. The test would then either fail for a confusing reason or, worse, pass while checking the wrong thing. So I go through every literal in this file by hand. Symmetric ones need no change: `{0, 0}`, `{1, 1}` and `{2, 2}` read the same either way, which is why several `PlaceCaretAt(*view, {1, 1})` calls and the `TextPos{2, 2}` cursor check after received text stay as they are. Every asymmetric one flips. That includes each argument to `Cell` in the drag-move and drag-copy tests, both for `dropAt` and for the press, move and release points. It also includes the `SelectText` ranges that span lines, such as the Shift+Tab case that becomes `{2, 0}` to `{3, 1}`.

The same swap has to happen across the sibling tests: navigation, bookmarks and find/replace. The bookmark tests use line numbers like 10, 20 and 30, so those swaps are easy to spot. The `ScrollIntoView` call in the margin helper takes a position too, so it needs the same treatment. Alongside this, the program scanner and text search headers are moving from the view directory into a text directory, and the colour-scan hook is switching to a `ColourBlocks*` argument. The includes and the test `ScanLineColours` override have to follow those moves. Any production code that builds positions positionally also needs checking, and I expect some.

Edge cases worth rechecking after the swap are the ones where the column meaning is subtle. These are the double-byte cases, where the caret must land on byte 0 or 2 of a line and never on byte 1 of a character. There is the overwrite-mode Return at byte 1 of line 1, which should move to `{2, 0}`. And there is the tab-indent case, where a selection ends at byte zero of line 4 and that line must not be indented. In each one a wrong swap would move the caret to an obviously different position, so the existing assertions should catch it.

The tests themselves need no new behaviour. The expected document text and the undo menu strings such as "撤消 缩进" and "撤消 拖拽" stay exactly as they are. They act as the anchor that the reordering changed nothing semantic. If every text comparison still holds and only the position literals were rewritten, that confirms the new order is the only difference.